Numbering a schematic today renames components while it is still reading the sheet, so a problem found partway forces undoing renames already made, and there is no way to see what a pass would do beforehand. The pass should read once, work out every rename first, and offer a preview that changes nothing. Its scope should be explicit instead of a bare 0/1 mode.

Right now StartFrom takes an int mode, where 0 means every component in list order and 1 means the selected ones ordered by their position on the sheet. The pass interleaves reading the document, moving names out of the way and assigning new numbers, so it talks to PowerLogic on every step. Any stop found halfway, such as a component that can't be found or a number out of range, comes only after some names have already changed, and the journal then has to put them back. I want to take one read of the schematic, plan every rename in memory, and only then apply the plan. A stop found while planning then happens before anything is renamed.

I'll swap the mode int for a PassScope enum and add passOptions, so the window's controls get read in one place. The press handler has to pass the scope. previewPass runs the same begin step inside PowerLogic's pass and returns the names and the plan, with plan.stop giving the reason. Tests should pin down that a planned stop leaves every name untouched, and that a start below 0 or few numbers across many components still gives temporaries above anything the walk hands out.